A group's stored ratchet tree row is loaded and trusted as it is, even when it is not the tree that the stored group context commits to. If that row is stale, cut short, extended, or has a leaf's key or signature altered, operations that load the whole tree can go ahead on the wrong tree. Every such operation should refuse a stored tree that disagrees with the group's recorded tree hash. The group should stay at its epoch, and it should work normally again once the correct row is back.

When a group operation needs the full tree, it decodes the stored tree row. In `process_message`, for a commit or anything other than a private application message, it calls `d.stored_tree->decode()` and checks only that the own leaf is present. It then wraps the result as the group's `RatchetTree`. Nothing ties that tree to `d.context.tree_hash`. The row and the context are stored separately, so they can disagree: one can be left from an earlier epoch, or the row can be edited. The group would then compute, commit or export against a tree that its members do not share.

The fix is to check the decoded tree against the context's tree hash right after decoding, wherever the whole tree is loaded. I put this in one shared helper, `detail::check_stored_tree(tree, d.context.tree_hash)`, so every path uses the same rule. In `process_message` it runs after the decode and before the own-leaf check. Export, add, remove and apply probably load the tree through their own paths, and each of those still needs a look so that none of them skips the check.

I compare against the tree hash instead of checking each leaf's signature. A per-leaf signature check would accept a whole tree from an earlier epoch, whose leaves are all validly signed. It would also accept a tree with a trailing leaf blanked and truncated away. The context's tree hash covers the tree's shape and every node, so one comparison catches all of these. Probably it also catches a flipped signature byte, since the full leaf node goes into the hash.

The edge cases I care about are structural. Truncation changes the leaf count: the good tree has four leaves, one of them blank, and blanking leaf 2 and truncating shortens it. An appended leaf adds a copy of an existing leaf. A tree from an earlier epoch decodes cleanly and differs in leaf count as well as in content. A refusal must leave the group alone: no epoch advance and no partial write. Once the row is correct again, the same pending commit must apply.

The test builds Alice, Bob and Carol in a group. It records the tree row from the two-member epoch before Carol joins. It then has Bob prepare a removal of Carol, giving Alice a commit to apply later. From the good row it derives the bad rows:
- the earlier epoch's tree;
- leaf 2 blanked and the tree truncated;
- a copy of leaf 1 appended;
- for each of leaves 0 to 2, byte 5 of the signature key flipped, and separately byte 5 of the signature flipped.

For each bad row it writes the row into Alice's store and expects `export_ratchet_tree`, `add_member` with Dave's key package, `remove_member`, `apply_commit` and `open_message` on Bob's commit all to fail. It also expects the epoch to stay at 2. It asserts that each bad row differs from the good one, so no case passes trivially. At the end it restores the good row and expects the export to equal the re-encoded good tree and Bob's commit to take Alice to epoch 3.

The test decodes, edits and re-encodes trees, so it needs the ratchet tree header for `RatchetTree::decode_owned`, `blank_leaf`, `truncate`, `add_leaf`, `set_leaf` and `encode`.